Evaluating the arguments of a built-in is slow when those arguments are plain variables. Each variable reference goes through the full evaluation step, with its checks and dispatch, even when no interrupt or collection is pending. Argument lists, function parameters and paired arguments should evaluate variable arguments cheaply. Results, interrupt handling and collection timing must stay as they are.

In this file, initTemploc, EvalEach and EvalTwo evaluate every argument form through eval. For an atom, eval currently runs BeginStep on every step. BeginStep does the step checks and may refuse, and only after that does eval switch on the type. For a symbol, which is the most common argument, all of that is overhead. The companion header is getting an inline evalArg. When no interrupt is requested and no collection is due, it looks a non-keyword symbol up in the frame and then in the global table. Otherwise it falls back to eval. The same swap is being made in the special forms and in the arithmetic fold, so I make it here too, in the three places that evaluate one argument form at a time.

I keep eval itself for the cases evalArg does not answer: unbound symbols, keywords, non-symbols and pending work. Under TK_GCSTRESS, evalArg always defers to eval, so stress runs still take every check. GC protection is unchanged, because evalArg only reads existing cells. Tests should cover local, global and unbound variables passed as arguments. They should also check that an interrupt raised while arguments are evaluated is still taken.